When the radio starts, the tuner starts its sound at the same moment, and opening the sound server's library competes with the startup for time. The first window frame should come first. Until it has been drawn, no playback stream should open. Afterwards the waiting output should play as usual. An output that is destroyed while it waits must not hang until the library is allowed to load. The audio output tests should show that a held library opens no stream, that a short-lived output goes away cleanly, and that releasing the hold lets playback begin.

Today the first start of an AudioOutput makes its PulseStream spin up a loader thread, which runs makeLoop. That function prepares, loads PulseLibrary, and builds the main loop right away. The destructor only joins that thread. Nothing at program level can tell the loader to wait. So the library load always races the radio's startup, and the first frame is delayed. The existing test aStopWhileTheSoundLibraryLoadsHolds already covers the case where a stop comes during a load. It checks for streams with a local pactl lambda that counts the lines of "pactl list short sink-inputs", and returns -1 when pactl fails or takes longer than 10 seconds.

I want one process-wide gate, PulseLoadGate, with hold, release, wake and waitUntilOpen. The startup code holds it before the manager starts up. It then releases it after the main frame is first drawn, or straight away when there is no main frame. In makeLoop, the loader waits on the gate before doing any of the slow work. A global gate fits better than a per-stream flag because the decision belongs to the program as a whole, not to any one stream. The loader already runs off the caller's thread, so waiting there costs the GUI nothing.

The awkward case is destruction while the gate is held. The destructor joins the loader, so a plain wait would deadlock until the release. To avoid that, PulseStream gets an atomic m_closing. The destructor sets it and calls PulseLoadGate::wake before joining. waitUntilOpen takes that flag and returns when it becomes true, and makeLoop then returns without loading anything. The flag has to be atomic because the loader thread reads it while the owner's thread sets it.

For the test, I move the streams helper into an anonymous namespace so both tests can use it. The new test holds the gate, then creates and destroys an output that has been started. It only passes if that destructor returns while the gate is still held. Next it starts a Headset output and waits a second. It checks that the output is not playing and that the server has no streams. Then it releases the gate and expects playback to begin within 15 seconds, with exactly one stream.